When an update check fails, the updater always says "Could not check updates due to permission restrictions." That is usually wrong: the server may be unreachable, or the control file may not be signed properly. The message should name the real reason, using the same wording the wizard uses for a failed update. A full disk should also be reported as its own reason. Also, the running application is closed before the first download, so a bad or refused release leaves the user without it. It should be closed only once everything is downloaded and verified. If installing then fails and the old files are restored, it should be started again.

Right now `CheckForUpdates` catches a `WebUpdateError`, logs its text and shows the fixed `CheckFailedMessage`, which blames permissions whatever the cause. The wizard already has a reason-specific text for every `WebUpdateFailure` but `NoSpace`, built in `failureText`. That function takes a whole `WebUpdateResult`, though, and a check failure has no result, only the error with its kind and message. So I'll change `failureText` to take the failure kind, file and detail separately. The button handler then passes `result.Failure`, `result.File` and `result.Detail`. The check passes `failure.failure()`, an empty file and the `what()` text. I need to confirm that `WebUpdateError` carries its kind through `failure()`. A check never fails on a particular file, so the empty file is fine. `CheckFailedMessage` becomes a short prefix, "Could not check updates:", and the caller adds a space and then the reason.

The update code can now report a lack of disk space. It checks before downloading, and again when a download can't be stored. So `failureText` needs a `NoSpace` case that fills `texts.NoSpace` with the detail, which says how many MB are needed and how many are free. `WizardTexts` needs that entry in every language. Otherwise the switch falls through to the bare detail.

The bigger problem is when the application gets closed. `UpdateOnBeforeDownload` clears `KillPending` and calls `_KillApplication` before the first file arrives. Any connection error, hash mismatch or unsafe package after that leaves the user with the application closed and nothing installed. I could keep the kill there and restart the application after every failure. But that would stop and start it for no reason, and it might still race with files being replaced. A cleaner fix is to do the kill in a new `OnBeforeInstall` event, which fires only after every file is downloaded and verified. `UpdateOnBeforeDownload` then does nothing, and `UpdateOnBeforeInstall` does the kill and returns whether anything was ended. `_KillApplication` returns whether it found running processes. Even when termination fails it still reports true, after showing its own message. I think that is acceptable, since the restart decision only matters after a failed install.

With the kill moved, only failures during installation can happen after the application is gone. For `WebUpdateFailure::Install` the old files have been put back, so the application should come back too. In that case I call `restartApplication` before showing the message, but only if `applicationEnded` was set. For `RestoreFailed` the installation is in an unknown state, so I don't restart, and the message tells the user. Failures before the install event leave `applicationEnded` false, and the application is still running anyway. The event lambda captures `applicationEnded` by reference. That is only valid if `Update` fires its events synchronously within the call, which I believe it does but should check.

The header comments need updating to describe when `KillPending` is cleared and what the new functions return.

For tests, the failed-check test should say why each case failed. An unreachable server and a server with no release should both produce a message starting with the prefix followed by the start of `ServerUnreachable` (the part before "%1"). An unsigned control file and a tampered one should both produce `NotSigned`. The stored choice should stay unchanged throughout. The unwritable-ini test should only check that the last message starts with the prefix. The end-to-end test should describe the application being ended after verification. A test that serves a mismatching file and checks that the application is still running would also be worth adding.